The running schedule belongs to the console window today, not to the station. Anything without a window has to rebuild the console's start-up by hand. The renderer opens the tables, turns off their writing, reads the ini file and makes a throwaway schedule editor with a do-nothing host. Tests and benchmarks face the same gap. A scheduled event that swaps the schedule depends on a window existing. The station should own its schedule and run its own start-up, first showing and shutdown, so that the console, the renderer and tests all drive the same station the same way.

At present `Station` is the Qt-free sum of a console, but it stops short of the schedule. `ScheduleEditing`, the Qt binding for the grid and its commands, builds its own `AudioFileFacts` and `ScheduleEditor` and acts as the editor's host. When `ConsoleParts` asks the station to load a schedule file, `Station::LoadScheduleFile` passes the request to `view_->LoadScheduleFile`, which is the window. The render path has no window, so it creates a `NoWindow` host plus a second editor and facts over the same `TdmQelData`. It also runs start-up by itself: `OpenTables`, `WriteOnClose::No` on the library, history, ad, event and rack tables, and `ReadSettings` from "corvane.ini". That is a second copy of the start-up sequence, and it drifts from the console's. The stream is also coupled oddly. It follows the settings only because the `UseOutputBuffers` override happens to call `FollowStreamSettings`, and the window has to trigger it again after Properties.

The root cause is that the station has no lifecycle of its own and no schedule of its own. The window decides when start-up happens, and the window holds the editor. I plan to give the station `Start(StationMode)`, `Show()` and `Close()`, plus a `Mode()` accessor. I will also make it own `facts_` and `schedule_` and become the `ScheduleEditorHost` itself. The alternative the code already suggests is keeping `NoWindow`-style hosts at each windowless caller. I reject it because every caller would keep repeating start-up, and two editors over one `cdsSchedule` invite disagreement. Owning the editor in the station means the window, events and the renderer all go through one `Schedule()`.

The host split follows where each piece of data lives. Settings and on-air state belong to the station: `ShowTotalDuration` goes to the core, `SetOnAirFalse` goes to playout, and `SetLastScheduleLocation` writes `LastScheduleLocation`. Anything that only a window shows goes to `view_`: move-command state, clearing the selection, keeping the UI responsive, and cut/paste changes. With no window attached, the headless view absorbs these. For scheduled events, `SetLastScheduleFile` gives way to `ReplaceSchedule`, which calls `schedule_.LoadScheduleFile(path, LoadOrigin::Event)`. The `UseOutputBuffers` trick gives way to `SettingsRead` and `SettingsChanged`, so the station follows the stream settings by itself. `FollowStreamSettings` stays public so tests can call it with short timings.

Member order matters because destruction runs in reverse. `facts_` and `schedule_` must come after `core_` and `data_`, with `facts_` before the editor that uses it. Offline mode must write nothing into the program folder, since a console may be running on that folder. So `Start(Offline)` should open the tables without write-on-close, read the settings as the console does and start only what decides what is heard, and `Close` must save nothing offline. `Detach` can no longer be a simple pointer reset, because it now also has to stop accepting dropped files. That part still needs a careful look at where drops are wired.

Several other places have to change. `ScheduleEditing` takes a `ScheduleEditor&` and a `PlayoutEngine&` in place of seams and core, and drops its host role. Its view-facing methods become public so the window can forward its `ScheduleView` calls. The window's build, show and close should call `Start`, `Show` and `Close` rather than running start-up steps itself. The renderer calls `Start(StationMode::Offline)` and `station.Schedule().LoadScheduleFile`, and loses its manual table and ini handling. Include paths shift along the way: `ConsoleCore` moves under `station/`, `PlayoutEngine` replaces `TPlayoutConsole`, and `CartRack` replaces `TAudioRack`.

Tests should cover four things. First, an offline render leaves the folder's tables and ini untouched. Second, a windowless station started in console mode loads the last schedule on `Show` and starts it when the settings say so. Third, a scheduled event replacing the schedule works while the station is detached. Fourth, changing settings moves the stream without any help from the window.